The comment above the source-file check in ReadSqliteSource no longer describes the code accurately. It gives a reason about missing files that probably no longer holds, and its wording about closing descriptors is vague. It should explain accurately why the check exists.

Before SQLite opens the file, ReadSqliteSource calls OpenSourceFile on the source path. If that fails, or no layout is found, it reports OpenSourceFailed. The comment gives two reasons for the check. First, a folder or FIFO would make SQLite fail late or wait. Second, a missing file would be created by a writable open. It also says that the check's descriptor is closed at once. The missing-file clause probably describes an older way of opening the database, for example writable instead of read-only. I still need to confirm how ReadRows or the CppSQLite3DB open call works now before I drop it. The phrase "closing a second one later" also does not say a second one of what.

I only want to fix the comment, so the condition and the error path stay as they are. The new wording pairs each kind of file with its failure: a FIFO blocks on open, and a folder fails late. It also says plainly that closing another descriptor of the same file later would release the POSIX locks SQLite holds on it. That is why the check has to close its own descriptor immediately. Nothing else changes, so no new test is needed.